Spreadsheet recording writes every number cell to disk on its own, nine cells per sample row and then the end-of-file record, so a block of samples costs one small write per cell. At higher stream counts and sample rates this is far more I/O than the data needs. Each block should reach the file in one write. The file must stay byte for byte the same as today's. A failed write must still leave only whole rows followed by the end-of-file record. A full worksheet must still end the recording at its last row.

Today `BlockWriter::WriteWorksheet` walks the block one sample at a time. For each row it calls `xls.WriteValue` for the smpCnt cell and for each of the eight channels. Before each row it takes `ContentEnd()` as the row's start. If a cell fails, it cuts the file back to that start with `EndAt`. After the loop it calls `MarkEnd`. If the end-of-file record doesn't fit, it gives up the last row to make room. Every cell is a separate trip to the file. A block is `count` rows of nine records, each a few bytes, so the syscall count, not the data, sets the cost.

I want to build the whole block's cells in memory and hand them to `ExcelFile` in one go, with the end-of-file record in the same write. The encoding has to stay the one `WriteValue` uses for `kNumberCell`. So the record layout should live in the Excel code as a function that puts one number record into a buffer. The writer only fills rows with it. The partial-failure rules also belong there: an `AppendRows` that writes rows plus EOF in one `pwritev` loop. When the write fails part way, it keeps as many whole rows as reached the file, drops one more if the EOF record would not fit in bytes the file already holds, and reports how many rows stayed. Keeping `WriteValue` calls and buffering inside `ExcelFile` would also cut syscalls. But the writer would then still have to handle failure row by row, and the EOF placement after a disk-full failure would be split across two layers again.

For the buffer I reuse `lines_`, which the text formats already fill per sample. A worksheet row is (1 + channel count) × `kNumberCellBytes` bytes. Nothing guarantees that is smaller than the text line room, so `kLineRoom` becomes the larger of the two. I'm assuming `lines_` is sized as `kLineRoom` per sample of a block, which I should confirm. Each row in the buffer is exactly `kWorksheetRowBytes`, which is what `AppendRows` needs to count whole rows.

The last-row limit moves up front. `rows` is `count` clamped so `nextRow + rows - 1` never passes `kLastWorksheetRow`. It becomes zero when the sheet is already full. After the write, `nextRow` and `samples` advance by the rows actually kept. `lastRowReached_` is set the same way as before when `nextRow` passes the limit. Since rows stay within that limit and columns run only to nine, I expect `PutNumberCell` never to return nullptr here, though `kLastWorksheetRow` against its 1..65536 range deserves a glance. The check that the file still sits at its path stays first, unchanged in effect. With the `failed` helper gone, I call `StreamPath` directly. A failure returns the path with `LastErrno()`, or EIO when that is zero, as before.

There are edge cases to think through. A zero-row call still writes just the EOF record, where the old code also called `MarkEnd`. A short write that lands mid-row must keep only the rows before it. A failure before any row, with no earlier end mark, should leave the file as it was. `AppendRows` truncates back to the start in that case.

The test that matters compares the recorded worksheet byte for byte against one written cell by cell through `ExcelFile`, with `MarkEnd` after every full block. It should cover several streams with a block in progress at the end, and a single stream fed past the sheet's capacity so the last row ends the recording. It should also check the sample counts the ending reports. A disk-full test should confirm that only whole rows and an EOF record remain.